The desktop test harness cannot start the installed player a second time so that it hands its arguments to the already running instance, for example a skin file. Tests need this. Also, reading the player's output can miss text the player has already written.

The harness can launch the player once through StartPlayer and keep the QProcess in player_. It has no way to run a second instance, and that is how a real user hands a file over to a running player. I want a Desktop method that takes arguments and a timeout. It should run InstallFolder() + "velmora" with the same Environment() plus VELMORA_MESSAGES_TO_STDERR=1, working directory root_/home, and forwarded channels so its messages show in the test log. It returns true only if the process finishes within the time limit and exits normally. If it hangs, I kill it and wait briefly, so no stray process survives the test. The header needs a declaration, with 10000 ms as the default.

PlayerOutput just calls readAll on player_. No event loop runs in the test thread, so QProcess never pulls pending data from the pipe, and output the player has already written may not appear. A waitForReadyRead(0) before readAll drains whatever is available without blocking. The new dialog tests, such as the handed-over skin test, should confirm that the running player picks up the handed-over arguments.